When someone types the exact text of a tenor entry into the combo box and presses Return, the box reports that item as activated. That must not count as a pick: the address and symbol fields should keep their values. Only a real choice from the list should update them. Typing should never silently rewrite the address.

The test already checks that typing into Combo1's line edit changes the combo's current text to "euribor 6" without touching Text1 or txtsymbol. What it does not cover is typing an item's exact text, "Euribor 6", and pressing Return. The combo box then emits its activated signal for that item, just as a mouse choice from the popup would. If the window's pick handling is wired to that signal, the Return press would probably be taken as a pick and rewrite the address's last digit and the symbol. I need to check how the window connects to the combo and make the handler tell a real popup selection apart from an activation caused by the editor.

For the test, I clear the edit and type "Euribor 6" with keyClicks. Then I send Key_Return and assert that Text1 still equals the original address and txtsymbol still reads "EuRibor 3m". The text matches the item exactly, so that it really triggers activation. The later loop over real picks stays unchanged and still confirms that genuine selections update both fields.